When `rizuzez-cli run` rejects the station position, its message is vague. If no position is set, it names the settings file "or" the fallback file, even though startup already knows which one it read. If the latitude or longitude is malformed or out of range, the message gives the bad text but not where it came from. The user has to guess whether to fix a file or a command-line flag. The run command should name the one real source of the position: `--lat/--lon` or the specific file. It should also check the position the same way other commands do.

Today `runCommand` starts with `homeFrom` set to the config path joined with " or " and the fallback path. If `--lat` is given, it overwrites `s.latitude` and `s.longitude` with the option values and sets `homeFrom` to "--lat/--lon". It then calls the file-local `checkHome`. That function throws a `UsageError` naming `homeFrom` when either text is empty. It then parses both with `parseDecimal` and rejects `InvalidValue`, non-finite values, and magnitudes over 90 or 180. The range messages quote the text but never use `homeFrom`, so they cannot say where the value came from.

The vagueness is not forced. `started.homeFromFallback` already records whether the home station came from the fallback file, so the message can name one file instead of listing two. There is also the empty-position case. Options override settings, so "no position" only makes sense when `--lat` is absent and the settings leave latitude or longitude empty. That message should point the user at both remedies for this data folder, the flags or the settings.

I want this logic out of the run command and into a shared CLI helper, because other commands probably take a station position too and should say the same things. That helper lives next to the other CLI option code. It throws the no-position error for a data folder and returns a checked latitude/longitude pair. The caller passes the raw texts, a description of the source, and whether the source is the options or a settings file, so the wording can differ. A function like `checkHome` that takes the source in its text would leave each command composing its own. Underneath, the per-axis parse-and-range test belongs with `parseDecimal`, so I'm adding `parseCoordinate` with a `CoordinateAxis`. It returns nullopt for anything that is not a number or lies beyond 90 or 180 either way. The numeric rules stay where the decimal parsing rules already live.

The run command then stops writing the option values into `s.latitude`/`s.longitude`. It picks the source once and keeps `lat` and `lon` as consts from the returned position, so the later log line and service setup read the same values as before. The new position variable is naturally called `home`. That collides with the `char home[64]` buffer used for the log line, so I'm renaming the buffer to `homeText`. The log still prints both values with five decimals, and `checkHome` goes away.

Edge cases to keep straight: exactly 90 and 180, and their negatives, stay valid because the bound is "beyond", matching the old `> 90.0` and `> 180.0`. Inf, nan, hex and thousands separators still fail through `parseDecimal`. A settings file with only one of the two values set is still "no position" when no flags are given. Given flags win even when the settings are empty or broken. The flag path still dereferences `opt.value("lon")` whenever `lat` is present. That was already true, and I should confirm the option parser pairs them.

Tests should pin down several things. The no-position message appears only when `--lat` is absent and a settings value is empty. A bad value from the flags is reported as coming from `--lat/--lon`. A bad value from settings names the fallback path when `homeFromFallback` is set and the config path otherwise. The boundary values 90, -90, 180 and -180 are accepted, and values just beyond them are rejected. `parseCoordinate` also needs direct unit tests, including the ',' separator case.